Both pain messages, the direct debit (pain.008) and presumably the credit transfer, each write the same outer document structure by hand: the Document and initiation elements, the group header, one PmtInf per block with its control sums, and the "document contains no transactions" check. When one copy changes and the other does not, the output drifts. The wanted result is one shared definition of that frame, with each message keeping only its own parts. The output should stay byte-for-byte the same.

Today DirectDebit::render does everything itself. It throws when blocks() is empty and computes pain::totals with absolute false. It reserves the writer using kBytesPerTransaction times (count + 4), opens Document and CstmrDrctDbtInitn, and writes the group header. Then, for each block, it opens PmtInf, writes block_head with "DD" and that block's sums, writes the debit-specific PmtTpInf, collection date, creditor side and scheme id, and writes each DrctDbtTxInf. The credit transfer render probably repeats the same skeleton with a different root, method and absolute flag. That duplication is the cause.

I'll add a template in the pain parts header that takes the document, the root tag, the method string, the absolute flag and places, plus two callables. One writes the block body after the head and receives the local account. The other writes one transaction. I'm choosing this over a virtual hook or a base-class method because it keeps the writer calls inline and leaves the message-specific code next to the message. It has to live in the header because it is a template. The callables must run in the same order as the old code: head, then body, then each transaction, then the PmtInf close. While I'm at it I'll drop format_date, since calendar::iso_format covers it, and move its callers over.

The credit transfer render needs the same conversion, and it should keep its own absolute setting. Tests should compare the rendered XML of both messages against current outputs, including blocks with several transactions. They should also check that an empty document still raises RuntimeError with the same message, and that the control sums are unchanged with signed and absolute amounts.